In a one-line token field, tokens that do not fit scroll off the left edge. Today the only way to see them again is to select tokens with the keyboard or move the editor, because the line only scrolls to keep the selection or editor in sight. The mouse wheel and touchpad do nothing there.

The wheel should move the tokens along the line in both directions and stop at either end. A field that already shows every token, such as a tall multi-line one, should leave the wheel to the view around it, so the page still scrolls.

Right now `layout_tokens` sets `scroll_` for a one-line field in one way only. It moves the line as little as it takes to bring the selected token's rect, or the editor's rect, into sight. Then it clamps to an overflow worked out from `editor_rect.right()` alone. There is no wheel handler, so wheel events pass to the parent and the line never moves on its own. The overflow bound also has a flaw. The editor can stand among the tokens at `edit_index_`, so tokens may lie to the right of it. Measuring only to the editor's right edge would stop the scroll before the last token. I'll take the maximum right edge over the editor and every rect in `rects_`, and keep it in a new member `overflow_` so the wheel handler knows the range. Multi-line layout sets it to 0.

`wheelEvent` turns the event into a pixel step. A touchpad's `pixelDelta` is used as it is. Otherwise the `angleDelta` is scaled so one notch of 120 moves a fixed pixel amount. In both cases I prefer the x component when it is non-zero, so horizontal scrolling works naturally. A positive delta means up or left, and it should reveal earlier tokens, so `scroll_` decreases by the step and is clamped to the range 0 to `overflow_`. Then I need to relayout to move the rects. But calling `layout_tokens` as it stands would at once scroll back to the editor or selection and undo the wheel. Rather than split the layout function, I'll add a `keep_scroll_` flag. It is set around that one call and skips only the "bring into sight" step. The clamp still applies. Any later layout, from typing, selecting or resizing, snaps back to what is selected, which is what users expect once they act.

When `overflow_` is 0 the handler ignores the event, so an enclosing scroll area still gets it. Otherwise it accepts the event. Separately, while I'm here, the destructor needs attention. When the editor has focus, it probably emits its end-of-editing signal while the field's children are being destroyed. By then the field can no longer take the text, so I'll disconnect the editor from the field in `~TokenField`. The header needs the override and the two members, and its class comment should say the wheel scrolls a one-line field.

The test should set up a short, narrow field with enough tokens to overflow, and check that the first token starts off-screen. One notch up should be accepted and move it right. Many notches should bring its x to at least 0 but no further than the padding. Many notches down should bring the editor back fully inside the field. A tall field that shows every token should not accept the wheel.